The banner window that shows the current and next track is bare. It has no context menu, so the size and colour of the now line cannot be changed. It can be stretched to any shape. It does not snap to the screen edges when dragged close to them. The next line is sized once when the window is built and never again, so a longer title is cut off. Titles read from tags may also be taken as markup.

Wanted: a right-click menu with big, normal and small letters and white, red, blue and black. Its captions come from the language texts, and it changes only the now line. The height should be fixed and the width never less than the starting width. The window should settle onto a nearby screen edge. The next line should always fit its text, and both lines should show titles literally on the light green background.

Today the constructor resizes the window to 642 by 83 and paints it light green. It places Label_Now over the whole client area: blue, 33-pixel letters, centred at the top. Label_Next sits at 8, 54 with 20-pixel letters and is sized by a single adjustSize call. resizeEvent keeps the now line filling the window. Nothing else happens. There is no menu and no edge handling. Nothing limits the size, and nothing refits the next line when its text changes. Neither label sets a text format, so a title that looks like HTML could be rendered as rich text. I build both lines through one small helper. It fixes the object name, plain text, a Tahoma pixel font and an opaque light green fill, so the next line, made second, covers the now line cleanly where they overlap.

The next line is the subtle part. QLabel::setText is not virtual, and other code probably sets Label_Next's text directly, so I cannot catch the change at the label. A child that is outside any layout and changes its text posts a LayoutRequest to its visible parent. So I override event, call FitNextLine on LayoutRequest, and then pass the event on. While the window is hidden that request does not come, so showEvent refits before showing. I prefer this to asking every caller to refit.

For snapping I keep the geometry in a free function, SnapToEdges. It takes the frame, the area and a reach of 30 and returns the new top left. That makes it testable without a window. The left edge wins over the right, and the top over the bottom. QRect's right and bottom are inclusive, so aligning the right edge needs area.right() minus width plus one, and the same holds for the bottom. moveEvent uses frameGeometry so the title bar counts, and compares against the screen's availableGeometry. It does nothing when the window is hidden or has no screen, or when the point is unchanged. Calling move from inside moveEvent re-enters, so a snapping_ flag guards it. The height becomes fixed with setFixedHeight, and setMinimumWidth holds the creation width.

The menu is a plain QMenu opened from contextMenuEvent at the global position. I chose that over an actions context-menu policy so the popup stays explicit. The seven actions are built by a small lambda that names each one and connects it to its handler. The handlers use point sizes 35, 25 and 15, while the starting font is in pixels. That mix is deliberate, because the menu sizes are point sizes. Colours are white, kRed, kBlue and black, applied to Label_Now's WindowText. SetMenuCaptions composes "font: size" and "colour: name" from str_font, str_Color and the size and colour keys.

Elsewhere, the header needs the new overrides, the menu members, the private helpers and the SnapToEdges declaration. The language loading code has to call SetMenuCaptions whenever a language is loaded. That call probably belongs with the other caption work in the language code, but where the banner is reached from there still needs a look.

Tests should cover SnapToEdges at exactly the reach and at one beyond it, for left, right, top and bottom, and a frame near both side edges taking the left one. They should check that the menu captions join the words with ": ", and that each command changes only Label_Now's font or colour. They should also check that Label_Next's width follows a longer and a shorter text once events are processed, and that markup in a title is shown literally.